When rows are written into a PostgreSQL table with explicit values in its autoincrement key column, for example during an import or copy, the column's sequence stays behind. Later inserts then try to reuse existing keys and fail. New rows should continue after the largest existing key, as they already do under SQLite's AUTOINCREMENT.

The connection base class can say how to declare an autoincrement column, and for Postgres that column is a serial. It has no way to repair the counter after explicit values have been stored. SQLite needs no repair because its counter follows the values written. A Postgres serial draws from a separate sequence that inserts with explicit values never advance. So I am adding a virtual hook on the base class. Its default does nothing, which suits SQLite. TPostgresConnection overrides it, and code that copies rows with explicit keys calls it afterwards. Those call sites still need a look.

For the Postgres override I use pg_get_serial_sequence, so I never have to guess the sequence's name. It covers serial and identity columns alike. It takes the table name as given, quoted, which is why I pass QuoteName(Table), and it takes the bare column name. I call setval with coalesce(max(column), 0) + 1 and is_called false, so the next value is exactly max + 1, or 1 when the table is empty. setval(…, 0, true) would be rejected on a default sequence, so this form is the one to use. A test should copy rows with explicit ids, call the hook, insert one row, and check it gets max + 1. It should also cover an empty table, where the next id must be 1.